The drawing tests never exercise sprite drawing. The shape routine that feeds every kind of drawing the quickened table serves covers lines, fills and pixels, but it never draws a masked 16-bit sprite. A faster sprite path is being added to the quickened table. It needs to be checked pixel-for-pixel against the library. The checks should cover sprites that contain the mask colour and sprites that are clipped at the page edges.

Today drawShapes draws putpixel and the other primitives at positions derived from `n`. Nothing in it calls draw_sprite. Once the quickened table routes draw_sprite to its own code, this test would say nothing about that path. I want a sprite drawn on every call, placed using `n` the same way the shapes are, so its position varies. The offsets subtract half the sprite's size and a further margin, so some draws fall partly off the page on the left or top and others run past the right or bottom. That exercises the clipping arithmetic.

The sprites come from nextNoise. Any 16-bit value can appear, and MASK_COLOR_16 is sprinkled in two ways: singly when r % 5 == 0, and in diagonal runs from (x / 4 + y) % 7. This tests both the per-pixel tail and the sixteen-wide vector blend. I use three sizes. 37 by 23 is not a multiple of sixteen, so it leaves a tail. 3 by 2 never reaches the vector loop. 160 by 40 is wide enough to be clipped on both sides at once. The sprites are built once and kept in a static array so repeated calls don't allocate. Because they are built on first use, their contents depend on the noise state at that moment. That state is probably the same in the library run and the quickened run only if both run in the same order, which is worth checking. The test should show identical pages with and without quickening.